The piece checker accepts MIDI in which a key is struck again while it is still sounding on its channel, and notes that are switched off on the same tick they start, so they are never heard. Both are generator bugs, and the check should reject them with a clear message.

CheckPiece runs the MIDI through the reader and rejects a piece for a wrong format or division, a missing tempo, hanging notes, an ending off a bar line, and notes that ring past the end. The reader already keeps a per-track `sounding` count for each channel*128+key. So when a second note-on arrives for a key that is still held, it just bumps the count and nothing complains. An off on the very tick of its on also passes quietly. I'll have the reader count an overlap whenever a note-on finds `sounding[key] > 0`. It will also record the tick of the latest strike, and when an off actually releases a sounding key on that same tick, it counts a cut note.

Tying the cut test to a real release keeps stray offs from counting. Because the latest strike is what gets compared, an off that lands right after a re-strike is flagged, which is the case the repeated-key test comments on. TMidiSummary gains `Overlaps` and `CutNotes`. CheckPiece returns the piece name plus the count and a short reason, placed right after the hanging-notes check. Tests should pin zero for both counters on the properly released repeated key, and zero overlaps in the running-status case.